The core writable-path check and the security analysers disagree about which system folders are protected. Until the security module installs its rule at start-up, the core uses its own shorter built-in list. So paths such as /opt, /srv or /var/backups pass or fail depending on start-up order. There should be one rule, in force from the first call.

Today this header declares a swappable ProtectedPathPredicate, plus set_protected_path_predicate, path_is_protected and builtin_protected_path. The core consults whatever predicate is installed. When none is installed, it falls back to kSystemFolders, a hard-coded Linux list that lacks /opt, /srv and /var/backups. The security module keeps its own protected_system_folders and is_protected_path and installs them through register_security. Two lists and a mutex-guarded global mean results depend on whether registration has happened, and tests have to reset the predicate by hand. Keeping the hook but fixing the fallback list would still leave two copies that can drift.

I am moving the folder list and the rule into a shared core header. Both the resolver code and dz::security will use it, and security re-exports the names with using-declarations. That lets me drop the predicate declarations here, along with register_security and the test resets. The home exemption carries over, since my own home below a system folder such as /root stays usable. The tests should pin three things: /opt, /srv and /var/backups are refused with nothing installed, a symlink into /etc is refused, and /mnt remains simply outside the allowed scopes.